Hex encoding and hex-digit checks are hand-written separately in several places: percent-escaping, manifest hex output, the publish tool's digest formatting, key-id and signature field checks, and chunk-size parsing. Each keeps its own digit table or loop. Consolidate them onto one shared implementation so they cannot drift apart.

In quen_append_escaped, each byte that needs_escape flags is written as a '%' and then two lowercase digits taken from a local kDigits table, indexed by the high and low nibble of *p. The same table pattern repeats in manifest_append_hex and hex_of. Separate validity loops appear in is_key_id and take_hex, and the chunk parser has its own hex_digit_value. I am moving all of these onto a shared header, quen_core/quen_hex.h, which provides quen_hex_encode, quen_is_lower_hex_text and quen_hex_digit_value.

In this file I encode one byte into a three-char buffer and append it after the '%'. The 3 assumes quen_hex_encode writes two digits and then a terminating NUL, and hex_of relies on the same thing when it sizes its string at 2*length+1 and then pops the last char. I still need to confirm that is the encoder's contract. The length guard before the '%' stays as it is. A test should check that escaped bytes come out as lowercase digits for control bytes, 0x7f and high bytes, that request_target escapes a space, and that nothing is written once the buffer is near kSize.